Two long functions in the biquad wavefront code, the AVX2 runner wavefrontRunAvx2 and the portable processWavefront, invite someone to break them into smaller helpers. Doing so would quietly cost performance. Nothing in their comments explains why they are written as single bodies. The comments should say so, so that a future tidy-up does not undo a deliberate choice.

wavefrontRunAvx2 turns the lanes' rows of seven values into columns, runs the filtering steps across lanes, and flushes the states back the way a block's end does. Its comment already notes that with short blocks the set-up cost as much as the filtering did. processWavefront has the same shape: a load phase, the step written as a lambda, and a store. All of these phases work on the same lane states, and those states stay in registers for the whole call. If the phases become separate functions, the states probably pass through memory at each boundary, on every block. That is exactly the overhead the short-block remark warns about. Nothing in the code says this, so the long bodies look like an oversight.

I will add one sentence to the existing wavefrontRunAvx2 comment saying why it is kept in one piece. I will add a short paragraph to processWavefront that points back to it rather than repeating the argument. No behaviour changes, so there is nothing for a test to pin down. The existing equivalence tests between the two paths, if there are any, still cover them.